The SMW46 badge writer driver runs its protocol step on every timer tick, even when it is only waiting for a card with a read outstanding on a healthy port and nothing is arriving. That keeps the process busy for no reason. The timer should rest while the reader is idle in that state. It must respond again immediately when the user acts, when the protocol reports something, or when the port is lost, so that no card, reply or fault is missed.

Today DoTimerTick calls ProtB->TimerProc on every tick, guarded only by the inTimer re-entry flag and a null check on ProtB. Nothing ever lets the timer rest. The base reader already has a WakeTimer, used for WM_DISP_TIMEOUT, and presumably a RestTimer counterpart. What is missing is a way for the driver to know when a step has nothing to do. That depends on protocol internals the driver cannot see: enabled, device active, port open and not lost, StatoCom in scAttesa, a read pending, and CountRx at zero. So I have TProtSMW460 answer with a StepIdle query. I don't copy that state into the driver. According to that query's comment, a step in this state would only look at a half-hour limit. After each TimerProc I rest if the protocol is idle and wake otherwise. I re-check ProtB for null after TimerProc in case the step tore it down.

Resting is only correct if everything that can create work wakes the timer first. Every setter that reaches the protocol (SetCOM, SetCoercitivity, SetTimeoutWrite) wakes it. So do Inizializza, ReadTessera, WriteTrackData and ResetOperation. In the base DoMessage, every protocol report should wake it, not just timeouts. A port that drops while the timer rests must also be noticed. The line-error path for kCeIOE therefore posts WM_PORT_ENDED to the owner. Tests should pin down four things: the timer rests after a step in the idle-read state; it stays awake once bytes arrive or a write is pending; each public call wakes it; and a lost port wakes it.